When someone has used the keyboard in the window, for example typing in a field and tabbing, and then clicks a button that opens a new page, the newly shown page's back arrow ends up with keyboard focus and draws a focus ring. The user never moved there with the keys; the focus just drifted from the opener as the page beneath it was hidden. That stray ring looks like a glitch and misreports where input will go. Focus left behind by a hidden page should not settle on a bar button. Tabbing to the arrow must still work and still show its ring.

The failing sequence starts with a field on a lower page that takes a key press and then a Tab. That sets Qt::WA_KeyboardFocusChange on the window, so from then on the style draws a focus indicator on whatever widget holds focus. A mouse click on a push button then calls pushViewController with animation. When the transition ends, the lower page is hidden and the opener with it. Qt moves focus off a widget that hides to the next widget in the focus chain. The new page's back arrow, a BarButtonItem built from a pixmap, is the newest widget and sits right after the opener in that chain, so it gets focus. Because the window is in keyboard-focus mode, it paints a ring.

The obvious fix the code suggests is giving bar buttons Qt::NoFocus. That is wrong here, because I still want Tab to reach the back arrow and show its ring for keyboard users. Clearing WA_KeyboardFocusChange on every mouse press is another option, but it changes how the whole window draws focus and reaches well beyond the bar. What I probably want is for the bar button itself to tell focus it was given by the keys, meaning Tab or Backtab, apart from focus handed over by the chain when another widget hides. It should refuse or drop the second kind, or at least not draw for it. Where this belongs, in the widget BarButtonItem creates or in the navigation bar that owns it, still needs a look. The tab bar's buttons may share the same widget and should behave the same way.

For edge cases, if the arrow declines focus, focus has to land somewhere sensible rather than bounce to another bar button. A later Tab should still walk the chain normally. Hover painting must not be confused with a focus ring. The arrow is a transparent-backed pixmap, so the ring would be the only visible difference.

The test should reproduce the exact path. It sets up a root page and pushes a lower page without animation. The lower page holds a QLineEdit and a QPushButton that pushes an upper page carrying a custom left BarButtonItem. The test types in the field and tabs, then asserts WA_KeyboardFocusChange is set. It clicks the opener and waits until upper is on top and the transition is over. Then it checks that the opener is hidden and the back widget is visible.

After that it expects the back widget not to have focus. To prove nothing is drawn, it moves the pointer away, grabs the arrow, clears its focus and grabs again, and expects the two images to be equal. Finally it presses Tab up to 20 times until the arrow has focus. It expects focus to arrive and the grab to differ from the unfocused image, so the ring still shows for focus the keys gave. The test needs QApplication, QLineEdit and QPushButton included.